The "Ontvangen" and "Verzenden" tabs show the inbound and outbound message queues as bare lists. Nothing says what a list holds or how many entries it has. Each list should get a heading line above it that states what it shows, with a live count on the right that follows the list as it changes.

Right now the header for these list helpers declares textListView and followTail but no heading helper. The pages just wrap a QListView in pageWith, so there is no title and no count. I want one shared helper next to the others, declared as listHeading(view, heading, one, many). It builds a row with a title label on the left, a stretch, and a count label on the right. The count label shows "geen " plus the plural, "1 " plus the singular, or the number plus the plural. I take the model from the view rather than passing it in separately, so the count cannot drift from the list it labels. The labels are named from the view's objectName plus "Kop" and "Aantal", which lets tests find them. I'm declaring QWidget forward in this header for the new return type, though textListView already names QWidget.

The count has to be refreshed on rowsInserted, rowsRemoved and modelReset, because the queue model follows its source entry by entry and can also reset. The label is used as the connection context, so the updates stop when the heading is destroyed. pageWith needs an optional heading argument, and both queue pages need headings written in Dutch. Tests should check the three count forms, check that the count follows inserts, removals and resets, and check the object names.